When a drawing is exported to DXF, a placed part or hatched area that the breakdown step could not explode is quietly missing from the output file. This happens when the part is too large for the output limit, inserts itself, or is nested too deep. The conversion still reports success, so users get an incomplete drawing with no warning. Other kinds that DXF has no form for also disappear without a trace. The conversion should fail with the breakdown error and log one clear message. Every kind that is not written should be noted in the log.

Today `DB_READ_MAIN` walks the draft record by record. For each live record on a valid layer it dispatches on `shape.head.pkd`. Kinds it knows but has no writer for go through `LeftOut`, which logs each once. The `default` branch just breaks. The breakdown runs before this walk and is supposed to replace every kind-25 insert and kind-29 hatched area with its pieces. When it gives up, the original record is still in the draft. The writer then treats it like any other unhandled kind, and the file lacks it while `RTN` stays 0.

I want that case to be a hard failure. In the walk, once a record reads back, I check for `PKD_INSERT` or `PKD_FILL2` before the layer test. An unexploded part may hold members on visible layers, so its own layer probably should not decide whether the loss matters. On such a record I note the first record number, log once, and return from `DB_READ_MAIN`. There is no point writing the rest of a file that will be rejected.

The log entry goes through `LOGOUT` with `XDRFCNV::DXFOUT_ERROR_BREAKDOWN`. Its message depends on whether the record is a part or a hatching. A `DOUT` line carries the record number and kind for diagnosis. A module-level record number, with 0 meaning none, guards against logging twice. I reset it in `DXFOUTCONVERTSUB` next to `SKIPPED.clear()`, so a previous conversion in the same process cannot leak into the next.

Setting the error code where the walk returns would not hold. `DXFOUTCONVERTSUB` goes on to `DXF_FILE_SECTION_CAT`, which takes `RTN` by reference and probably resets it on success, and then to `DXF_BUFF_FINISH`. So I force `RTN` to the breakdown error after `DXF_BUFF_FINISH`, and the failure survives whatever those steps report. I considered failing inside the breakdown itself. The writer's walk is the last place that sees what actually ends up in the file, though, and it covers every reason the breakdown left a record whole.

The `default` branch should call `LeftOut` too. Definition members, sets, images and the like are legitimately not written, but they should leave a once-per-kind note instead of vanishing silently.

The log itself is now collected in memory from `LOGOUTINIT` and put into place in one step by `LOGOUTEND`. Nothing of this conversion reaches the file until that call, so `DXFOUTCONVERTMAIN` has to call `LOGOUTEND` after its cleanup and after copying `RTN` into `rtn`. I still need to check that every path out of that function reaches the call. An exception thrown by the writer would skip it, and the collecting flag would stay set.

A test should build a draft whose breakdown leaves an insert whole, for instance by self-insertion or excessive nesting, and also one with an unexploded hatched area. Both conversions should return the breakdown error. The log should hold exactly one breakdown entry, with the message matching the kind, even when several such records exist. It is worth checking what happens to an existing target file on this failure; it probably should stay as it was. A further case should confirm that an unknown kind produces a single "is not written" line and the conversion still succeeds.